The install and uninstall handlers reach the window model through process-wide globals. So tests cannot hand the engine a view of their own, and the install routine is bound to the live window. The engine should get its view of the window from setup.exe's entry point, and tests should be able to supply one the same way.

Today run_program calls bind_install_buttons() and handle_window_created() with no arguments. The buttons are wired through a small plain() adapter that wraps free functions, and the page-2 button goes through a separate forwarding function. Every handler therefore reaches the window on its own. The header package/startup.h also mixes two things: the window-created handler and exit routine, which are app concerns, and the path check and archiver library install, which are package concerns. I'll move the path check and archiver install into package/setup_mode.h and the rest into app/startup.h. Then I'll update the include in each file that pulled in the old header.

In run_program I'll keep one static WindowView for the whole run and pass it to bind_install_buttons and handle_window_created. Making it static means the view outlives every handler that captures it. That matters because the button lambdas hold it by reference, and an ordinary local inside run_program could end up dangling. Both install buttons can share one lambda, and the finish button keeps its no-argument handler. The test support gets a window_view() of its own, and its tests pass it to handle_install_now_click and show_uninstall_page. Tests should pin down that the page-2 install button runs the same routine as page 1.